The weighted moving average forecast gives infinite fitted values and forecasts when the data are close to the largest double. The weighted sum of a window overflows even though the weighted average itself would fit comfortably. Forecasts of such series should come out finite and equal the usual result scaled by the data's magnitude. Ordinary data should be computed exactly as they are today.

At present `compute` forms, for each step from `last` to `last + h - 1`, the sum of k times the observation for k = 1 to `window`, and then divides by `weightSum`, which is N(N+1)/2. That sum can be about `weightSum` times the largest value in the window. With values near 1e308 it overflows to Inf before the division can bring it back into range. The weighted average is a convex combination, so it never exceeds the largest magnitude read. Later windows reach past the data and read fitted values that were already stored, and those are averages of the same data. So the largest magnitude among observations from `last - window + 1` up to the last index a window reads, capped at n-1, bounds everything. I scan that range and ask the shared `sumScaleExponent(largest, weightSum)` for an exponent. It is 0 unless `largest` exceeds max/`weightSum`, so ordinary data keep the plain sum. Only cases where the sum could overflow take the scaled path: multiply by 2^-e with `ldexp` and scale the quotient back by 2^e.

Scaling by a power of two is exact, apart from possible subnormals for tiny entries, which do not matter next to a near-max term. That makes it better than dividing each term by `weightSum` first, which would add rounding to every term of the common case. The plain moving average gets the same treatment with weight w. A test should feed values near 1e308 and check that the results are finite and equal 1e308 times the results for unit-scale data.